Opening a message base depends on a small fixed menu of open rules that the generic code interprets for every format, plus a separate "open extension" field. A format that opens differently cannot say so, and nothing can tell, without touching disk, whether opening would create a base. Erasing reports failure through a null pointer and a separate status that can come back empty. Each format's file extensions are also listed twice. Each format, packets included, should own how its base is opened, be able to foretell that outcome, report erase failures with a reason, and keep a single extension list.

Today the packet format's descriptor declares `OpenRule::kOpenElseCreate` with `open_extension` ".pkt" and hands over `NewPacketBase`, a factory for a closed `PacketBase`. The generic open code does the rest: it checks whether the first file exists and calls Open or Create. `ErasePacket` returns a `std::unique_ptr<MessageBase>`, null on failure, and writes the reason through a `Status*`. The `failed` lambda captures `why`, assigns it and returns nullptr. The extensions live in a local `kExtensions` array holding ".pkt", and the base class probably keeps its own copy.

The open-rule enum is the real limit. Each new way of opening means another enum value and another branch in the shared code. The rules also cannot express the contract the format header now spells out: a base that is there but unusable must be refused with kCorruption and nothing written, and *base must be null whenever the status is not ok. Adding more rule values would keep that knowledge in the generic code. Instead, each format supplies a `BaseOpener` and an `OpenForecast`, and the shared code knows nothing of them.

For packets, `OpenPacket` builds the name as the location plus ".pkt". It asks `KeyFileExists(PacketFormat(), location)`, calls Open or Create on a fresh `PacketBase`, and passes the object and the failure flag to `ConcludeOpen`. That helper probably applies the null-on-failure and corruption rules once for every format. `ForeseePacket` makes the same existence check and only ever answers kOpen or kCreate. A packet has one file, so there is no partial set to call unreadable.

The eraser becomes `Status (*)(location, copied, emptied)`. The lambda no longer captures anything and simply returns the status it builds: the OS's last error if there is one, otherwise a kIoError with path and detail. In the two branches that clean up the temp file, I compute the status before calling `DeleteFileIfExists`. The delete could change the OS's last error, and the reason must describe the failed call, not the cleanup. That order matches what the old code did when it wrote *why first. The directory sync failure and the unchanged-since-copy check return their status directly. The base handed back through `emptied` is only assigned when the pointer is non-null, so callers that do not want the emptied base can pass null.

The descriptor points `.extensions` at `PacketBase::kExtensions`, so that member needs to exist as a suitable array. JAM and Squish move the same way, to `JamBase::kExtensions` and `SquishBase::kExtensions`. `open_rule`, `open_extension` and `construct` leave the descriptor, and `.open` and `.foresee` join it. `EraseInPlace` has to take the new out-parameter, and the fake format in the packer tests needs an opener, a forecast and the new eraser signature. Every caller of `erase` and `construct` still needs a look, and so do the recoverer and finisher callers, whose types now return Status instead of bool.

Tests should pin down several things. Opening a missing packet creates it and reports ok, and opening an existing one opens it without truncating. A failed open leaves *base null. The forecast answers kCreate, then kOpen, without creating anything. Erase with a null `emptied` succeeds and still leaves an empty packet under the name. Every erase failure, including a refused rename, carries a path or a detail. The fake-format test should still see the lock held during erase.